Users need a summary of a loaded file that lists entity types, missing references, numbers that are used more than once and isolated entities. They also want F8 and Shift+F8 to step through such entities. Today the document gives neither the full inverse index nor any list to step through. The list must be cleared whenever the contents are cleared, so stale entities are never offered.

The document, probably CKantorDoc, builds the inverse index in m_mapInverse. The only way to read it is GetInverseReferences, which answers one number at a time. An isolated-entity check needs every referrer list, and CInverseIndex is gaining a ForEach over its pages and its sparse map. So I'll expose the whole index as a const reference. That is better than copying it or adding summary logic to the document, because the summary functions can stay free functions over the document, as the benchmark calls them. The F8 walk is per-document state, so it becomes a member with const and non-const accessors.

What still has to change: DeleteContents must probably reset m_walk. A test should pin down that the walk is empty after new contents are loaded. It should also check that the exposed index reports only the referrers found so far while indexing is still in progress.